The recorder screen can be driven over OSC and through the REAPER-style HTTP interface, but there is no page a phone can open to see and control the session. A phone page is wanted, served on its own port and guarded by an optional PIN, both set in the remote settings. If its port is taken, the screen should say so. Changing the phone settings should not tear down the OSC link, and changing OSC settings should not drop the phone page.

Today MainWindow owns a session, an OscController and a ReaperHttpServer while the recorder is shown. In the destructor, showProjectEditor and showRecorder it resets the HTTP server and then the OSC controller by hand. remoteSettingsChanged always rebuilds the OSC controller, with the old one reset first so its receiver releases the port. Adding a PhoneServer gives me a third endpoint, so I move the teardown into one closeEndpoints that resets phone, HTTP, then OSC. I declare phoneServer after httpServer so that member destruction keeps the same reverse order. Because rebuilding everything on every settings change would now drop the phone page whenever an OSC field changes, I keep appliedRemote, the settings the endpoints were made with. On a change I swap in the new settings and rebuild only the endpoint whose fields differ: OSC host and ports for the controller, phone port and PIN for the phone server. The HTTP server has no settings, so it is left alone.

openPhonePage resets the old server before making the new one, which frees the port before it is bound again. It then tells the session whether the page is serving or the port is taken. RemoteSettings has gained fields, so the brace-initialised settings in the tests need to use withOsc instead. The robustness test should add a phone server that survives clients that drop at once and still reports RECORDING on /api/status. The session test should check that the phone port and PIN outlive a restart, with the PIN stored only as a digest.